The help-topic test is too weak to catch regressions. It checks that unknown topics fall back to index.html. It checks one error topic only when the help resource file happens to be present, so a build without the bundled help passes silently. I want the test to fail if the help resources are missing. It should check that several kinds of topic (an error, a function, a message topic, a "no help" word) map to the right page and show the right text. The Markdown getting-started guide should also be proven to render.

At present HelpTopicsOpenTheirPages asserts that kHelpIndexTopic and an unknown number both map to index.html. Everything else sits behind `if (QFile::exists(":/help/topics.txt"))`. If the resource is missing, the test skips the only real check and still reports success. Even when the resource is there, it checks only error topic 0x2900 + 19: only that its page is not index.html, not which page it is, and that it shows "User stopped execution". A broken topic table for functions or messages would go unnoticed.

I'll turn the existence check into an ASSERT_TRUE so a missing resource fails loudly. Then I'll drive a small table of rows, each with a topic id, the exact page expected from PageOf, and a phrase ShowTopic must make visible. The rows are error 19 → error-19.html showing "User stopped execution", 204800 + 17 → fn-SIN.html with "SIN", 0x202C → message.html with "SENDMSG", and 206848 → noword.html with "No help for this word". The text match is case-insensitive because rendered pages may change the case of headings or function names. I stream the page name on failure so the failing row is obvious. Exact page names are better than "not index.html", because a topic mapped to the wrong page would pass that weaker check.

The getting-started guide is a Markdown resource, not HTML. I'll assert that :/help/getting-started.md exists, load it with setSource and QTextDocument::MarkdownResource, and check that the plain text mentions "pendulum". Separately, the print-guard row in GuardsRefuseWhileRunning is over-long, so I'm rewrapping it. Its behaviour stays the same.